When the documents folder cannot hold the log at startup, things go badly. This happens when the documents path is a file, is a link to nothing, or has a file named KV53_LOGS in it. The startup message gives an unhelpful reason such as "File exists". It also never names the files that could not be made. After that, the log and record stay missing for the whole session, even once the folder is fixed. The message should name each file and the part of the path at fault. Both files should appear, with their headers, as soon as the folder can hold them.

Today `prepareFolders` has a local `makeFolder` lambda that calls `fs::create_directories`. When that fails it reports "Cannot create the log folder" with `ec.message()`. Only if the folder exists does it try `log.create` and `record.create`. If the folder step fails, neither file is ever attempted. `AppendLogRow` also returns early when `!log.isOpen()`, so a failed start means no logging for the whole session. The reason text is also poor. When the path runs through a file or a dangling link, the system reports something like "File exists", which doesn't say which component is wrong.

I want a shared `platform::makeFolders` that creates the folder. On failure it should walk up the path with `symlink_status` and name the component that is a file or a link whose target is gone. `LogFile` should keep its folder and stamp and create the folder itself. `writeLine` should retry opening when the file isn't open, so the file appears once its folder can hold it. That lets `prepareFolders` drop its own folder step for the logs. It calls `log.create` and `record.create` directly, so the message always names both file paths, and it adds a note that they will be created once possible. The parameter-file folder still goes through the lambda, which now just uses `makeFolders`. `AppendLogRow` must stop checking `isOpen()`. It should skip only when `sBaseFolder` is empty, because in that case there is nowhere to log at all. `close()` must clear the folder so that nothing is written after it. `writeLine` fails with "the file is closed" when there is no folder.

The tests should cover three spoiled setups: documents is a file, documents is a link to nothing, and KV53_LOGS is a file. For each, check for exactly one message that starts with "Cannot create the log file <path>: ", names the record file, and carries the specific reason. After the folder is mended, check that both files appear with headers first. Keep a separate case for a missing documents folder: it shows one message and then stays silent when rows come.